While a slave is held back after a time-out, the bus core passes over its cyclic blocks and relies on each one coming round again. That can reorder the slave's reads. A block whose turn was skipped does not necessarily run first once the slave may be addressed again, so some registers are read more often than others and some are starved. When a slave is dead, its blocks should each time out in turn. The wanted behaviour is that a hold-back only delays a slave's cyclic blocks: the rotation order is kept, and every answering block is read once per round.

In SerialBusCore::Run, when Line().MayAddress(slave) is false, a long-period block is held, and any other block, cyclic ones included, is just skipped with `continue`. The comment says a cyclic block "comes round again". That is true, but the cyclic list's rotation probably moves on past the skipped entry. When the hold-back ends, the next block due is therefore whichever the rotation reached, not the one whose turn was passed over. With one silent register among six, the time-out, the hold-back and the skipping together shift the phase, so the round no longer reads 0..5 in order. With a dead slave, some blocks may end up timing out more often than others.

I don't want to hold cyclic blocks the way long-period ones are held. Holding them would take them out of the rotation, and they would then run as a burst outside their turn. The cyclic list itself should remember where the turn was passed over, so that the next turns resume from the first block skipped and then continue in rotation order. I'll give CyclicRequestList a KeepTurn(block) and reach it with a dynamic_cast on the list in the skip branch, because the list is handled through its base there. I'll also rewrite the class comment that describes hold-back behaviour, and the inline comment in the skip branch. One edge case needs care: several blocks of the same slave get skipped while the slave is still held back. Only the first one passed over should mark the resume point, and blocks belonging to other slaves must keep going meanwhile.

The test builds a simulated line with six one-register cyclic blocks on slave 1 and records the register address of each request frame. With register 2 silent, after 18 frames the addresses must be 0..5 three times over. With all registers silent, 12 frames must show 0..5 twice. In both cases each block is asked once per round, in order, despite the time-outs and hold-backs. Separately, the library's request after a hold-back should wait out the line's silence gap after a late answer, so that late answer is not cut off.